Several names in the editing and search code still carry an older scheme: a "KHexEditor" prefix on the search header, pattern type and size limit, a "T" prefix on types, an "E" prefix on exceptions, and capitalised free functions. Newer code uses plain type names and lower-camel function names, so the two styles sit side by side and make reading and grepping harder. I want the legacy prefixes dropped and function names brought in line everywhere, including the tests and benchmarks, with no change in behaviour.

This test file checks the replace-all scan against a plain reference loop. Today it includes document/KHexEditorSearchScan.h and builds a TKHexEditorPattern from the pattern text and the fold flag. It gets the expected occurrences from edit_model::PlainOccurrences and moves bytes through AllocBytes and FreeBytes. Its own helpers follow the same old style: a TPlainResult struct, a Plain function that computes the expected bytes and positions, and a RandomBytes generator.

The header, the pattern type and the memory helpers are being renamed across the project. The header becomes document/SearchScan.h, the pattern type becomes SearchPattern, and the helpers become plainOccurrences, allocBytes and freeBytes. The same goes for HexMaxSize, PlatformError, byteCountText and UndoList with its clear method. Once those move, this file stops compiling unless it follows. So it has to take the new include path, the new type name and the lower-camel helper names.

I could leave aliases for the old names so that this file and the other tests keep working untouched. That would keep two spellings alive for the same thing, and ending that is the whole point of the work. A straight rename costs more lines but leaves one name per thing. For the same reason I rename the file-local helpers too: PlainResult, plain and randomBytes. A reader then sees one convention throughout, just as the search-scan test gets reference, tricky and randomBytes.

I keep the renames exact and leave everything else alone. The ReplaceAll entry point and the ReplaceAllRequest, ReplaceAllResult and ReplaceChange types keep their names here, as do their members like applyTo and maxPieces. The TEST names stay as they are, so results line up with earlier runs. There is one collision to check. The local plain helper sits in the anonymous namespace, and its call to plainOccurrences is qualified with edit_model::, so the two cannot clash. The local randomBytes now has the same name as the helper in the search-scan test. Both are in anonymous namespaces in separate files, so they do not meet at link time.

Outside this file, every caller of the renamed header, pattern type and memory helpers needs the same edit. That covers the document code, the search-scan test with its useBaselineKernels and findLinear calls, and the copy and digits benchmarks. Any remaining use of KHexEditorMaxSize or EPlatformError still needs a project-wide search, because one missed site breaks the build. I also want to check that nothing outside the tree includes the old header path, and whether docs or build files mention it.

No new behaviour comes in, so no new test is needed. The existing ones are the guard. The random round test must still match the plain loop, for both maxPieces settings. The applied change must still undo back to the original bytes and redo to the expected ones. The total number of replacements must still exceed 10000. The test that empties the buffer must still bring it back, and the progress-and-stop test must behave as before. If those all pass unchanged after the rename, the work is done.